Assembling the flat node array costs more than it should because every node's record is built twice: once while the total size is counted and again while the records are copied. I want each record built only once, with the output unchanged: the same bytes in sequence order, followed by a trailing zero byte.

Right now assembleFlatNodes walks the sequence to add up the record lengths. From the comment, I take it that this walk already builds each node's record. The copy loop then calls createFlatDetails on every node again, and a node listed twice is rebuilt for each listing. On top of that, the whole total + 1 byte array is zeroed even though the copy overwrites it. The fix is to call createFlatDetails in the copy loop only when getBuffer() returns null. That way the record from the counting pass is reused, and only a node with no record at that point is built again. A node listed twice reuses the same buffer, so its record is the same for each listing. I keep the existing check for a record that comes out differently from when it was counted. It still guards the retried nodes, which, as far as I can tell, drop the array on a mismatch.

Given that, the records fill the first total bytes whenever the array is kept, so zeroing only nodes[total] is enough. The memset can go. I still need to confirm that the counting loop really calls createFlatDetails, and that nothing downstream relies on zero-filled gaps.

A test should show three things. First, createFlatDetails runs once per node on the normal path. Second, the bytes and the final zero are unchanged. Third, a node whose buffer is null after counting is still rebuilt and checked.